Several test files no longer match the project's formatter. Some lines run past the column limit. Some aggregate initializers in the table-driven tests mix one-line and broken-up styles. Some long expressions are wrapped by hand in ways the formatter would not pick. Each time anyone runs the formatter, these files come out with unrelated whitespace noise, and a format check in review or CI would flag them. The wanted outcome is that the test sources match the formatter exactly, with no change to what any test does.

In this file, the table in the CommandFrames ExactBytes test lists each case as a name, a frame built by a call such as ReceiveOnFrame(true) or FilterSlotFrame(0, kPgnOnly), and the expected bytes. Most entries fit the name and the call on one line and push the byte list to the next line. The formatter does not accept that. Once a case's braced initializer has to break, it puts each of its elements on its own line. The entries for slot 4 and slot -1 have an empty byte list, so they fit on one line and stay as they are.

The second place is in the FilterValue AdapterPassesWhatTheGroupAccepts test. There the 29-bit identifier is built from pri, dp, pf, ps and src. Right now the expression starts on a new line after the equals sign. The formatter prefers to keep the start of the expression on the declaration line and line up the rest under it. Only the whitespace changes. The shifts by 26, 24, 16 and 8 and the OR of src stay exactly the same.

The cause is simply that these files were edited without running the formatter, or with settings that differ from the current configuration. I could narrow the formatter with clang-format off markers around the tables, or tune the configuration so it keeps the compact table style. But the other test files in this same pass get the same treatment: the MessageFrames table, the SyncedFrames table, the helper constants and BeginsWith/EndsWith. Accepting the formatter's output everywhere keeps one consistent rule and makes the format check pass with no exceptions. The one-element-per-line tables are longer, but each case is still easy to read. Changing the configuration would also reformat code I have no reason to touch.

What I need to watch is that nothing besides whitespace changes. Every byte value, every case name string and every argument must stay the same and in the same order. Those byte sequences are the exact frames the adapter sees on the wire, so a slipped digit would quietly change what a test asserts. One more point is operator precedence in the identifier expression. The shifts already bind tighter than the ORs, and rewrapping adds or removes no parentheses, so the value is unchanged. The other files have cases preceded by a comment, and in the SourceAddressPerFamily test the formatter puts the final shift amount of 3 alone on its own line. That looks odd, but it is valid.

The other files need the same pass. That means the message frame table with its device ids and protocol flags, the announce byte comparison in the multi-packet test, the synced frame cases and expected J1939 message bytes, and the start-up constants and WaitUntil assertion in the pty conversation test. I would run the formatter over the whole test tree rather than fix lines by hand, so nothing is missed.

No new test is needed. The check is that the full suite still builds and passes with the same cases. After that, running the formatter again over these files should produce no change, which shows they now match the configuration.